Two problems show up in the pinball table's generated views. The rollover wires in the two jet lanes sit under the crystal chamber's clear floor, and there the chamber's dividers hide them from the high camera. They should be drawn a little nearer the jets, so every camera that shows them sees them through the floor.

In the low and medium views the game hides the right jet's own picture. That jet currently stands in the table with nothing to show it moving. It should still show its firing through the change it makes to the table's ambient light and GI.

In add_more_parts, a rollover wire is placed at the switch zone that nearest_zone finds within 14 pixels of the object table's reference point. For the two jet-lane switches that zone lies under the crystal chamber's floor, and from the high camera the dividers hide it. A generic fix, such as checking visibility per camera, would be much more work than the problem needs. I'll keep a small table of per-object shifts instead: 12 pixels for vorlaskin_switches_switch_jet_01 and 6 for _02, subtracted from c.y so the wire moves up the picture toward the jets. This means c stops being const. The match is on the full prefix, so no other switch moves. A test should check that those two wires move by exactly their shift and every other wire keeps its nearest-zone position.

For the jets, build_moving_parts today pushes the part into scene.moving_parts and only afterwards decides between hidden_base and taken using part_type_hides_base. Nothing on the part itself records that it stands in the table. I'll add a stands_in_table flag to MOVING_PART and set it from part_type_hides_base. That flag has to be set before the push, because the part is moved into the vector and setting it afterwards would not reach the part stored there. The patch bookkeeping stays the same, now keyed on the flag.

Elsewhere the view pack checks the flag together with object_stands_in_table for the view, renders the part's in-table deltas, and skips the part's at-rest overlay. requested_sprites gains a view argument so it can ask for the ambient and GI delta sprites, and every caller of requested_sprites needs updating for it. A test should confirm that in the low and medium views the right jet produces delta sprites and no at-rest overlay, and that in the other views it behaves as before.